The thread tests have a gap and some overlap. The test of a thread waiting for its own end claims that such a wait leaves the thread joinable, so that closing its handle later still detaches it. But the handle is closed only after the routine has already finished, so the thread may be over by then and the detach path for a running thread is never really exercised. A separate test covers closing a running thread's handle. I want one test that pins both behaviours down against the same still running thread, so each claim is checked for real and the suite carries no duplicate setup.

Today WaitForOwnEnd starts a suspended thread whose routine first makes an unbounded wait on its own handle. That wait must fail with EDEADLK and leave joinable set and joining clear. The routine then makes a 20 ms timed wait, which must time out. It records the failures in errors and returns 0. The main thread waits until errors is set and then closes the handle. Because the routine returns right after setting errors, the close races with the thread's end. The thread may have already finished, so the close does not show that a failed self-wait left the thread detachable while it was still alive. CloseWhileRunning does cover that case, but on a thread that never made the self-wait.

My plan is to merge the two into one test. The routine still makes both self-waits and sets errors. Then, instead of returning, it calls RunWork on a Work held inside the same Self struct. That probably bumps runs, blocks on the proceed event, and then bumps ends. The main thread waits for runs to reach 1. Since errors is stored before RunWork starts and both are atomics, errors is already final by then, so checking it for 0 stays valid. The thread is now surely blocked and alive. The handle is closed, which must succeed and detach the thread. Then proceed is set, the test waits for ends to reach 1, and the event is closed. That proves the detached thread runs to its end and frees its own object. The sanitizers catch a leak or a use after free.

I prefer this to keeping two tests, or to adding a sleep to WaitForOwnEnd. The proceed event gives a firm ordering without timing guesses, and it reuses the Work helper the old close test already used. One thing is lost. CloseWhileRunning checked that resuming a thread that is not suspended returns 0. I need to see whether another test still covers that. The resume in the merged test acts on a suspended thread, so it is not the same check.

Some things to keep straight. Work must outlive the detached thread. Placing it in self on the test's stack is fine, because the test does not return until ends is 1. The comment above the test should describe the combined behaviour, and the test name should say both things.